The headless driver holds the same unlocked session data as the desktop app, but nothing stops that data from outliving its use. The process can write a core dump and can be attached to. Calls read from stdin and answers written to stdout also pass through standard stream buffers that are never cleared, so copies of secrets can linger in memory. The driver should refuse core dumps and debugger attach the way the desktop app is meant to, and scrub its I/O buffers as it uses them. Automation tests still need a way to read its memory to confirm that logout wipes it.

Right now main parses `--documents`, turns off stdio sync, and builds the RecordingDesktop, SimulatedWindow and CommandContext on top of std::cout. It then loops on std::getline into a single std::string. The only cleanup is one wipe_bytes over that string's current buffer at the end of each pass through the loop. That misses a lot. Every reallocation getline made along the way leaves an old copy behind. std::cin and std::cout keep their own internal buffers holding calls and answers. The process also has the normal core-dump limit and stays attachable. So any crash or inspection could expose vault contents.

I'll start by calling a small platform helper, keep_out_of_core_dumps, before anything can hold a secret. It sets RLIMIT_CORE to zero and, when asked, clears PR_SET_DUMPABLE. The GTK entry point calls the same helper with its default argument, which is probably to refuse attach, so both binaries behave alike. If the helper fails, the driver prints the error and exits with 1 rather than running unguarded. For the streams, I don't want to patch std::cin and std::cout, because their buffering is not under my control. Instead I read stdin through a line reader on STDIN_FILENO and write through a wiping output streambuf on STDOUT_FILENO, wrapped in a plain std::ostream. The desktop, the window state and write_answer all take that ostream, so nothing still writes to std::cout.

The memory-probe tests would break if the process were never dumpable. So an extra argument, compiled only under KELDRIN_AUTOMATION, leaves attach allowed while still zeroing the core limit. In other builds that argument falls through to the usage error and exit code 2. I put the I/O objects in their own block so they are destroyed, wiped and flushed before main returns. Under AddressSanitizer I turn dumpable back on after that block, probably because the leak checker needs to inspect the process at exit. By then the session buffers are gone. Blank lines are still skipped.

Tests should check four things. With the probe argument, a memory scan after logout finds no secret in the input or output buffers. Without it, the process is not dumpable and its core limit is zero. Answers and window state still arrive in order on stdout. The probe argument is rejected in non-automation builds.